A campaign run (--batch) today cannot make spectra, and its table has no column for a spectrum's rms. Users who want the Grms of each channel, the figure they usually compare across test runs, must open every run's own output to find it. The wanted outcome is for --psd to reach every run in a campaign. Each channel's row in the table should then show that rms and the frequency band it covers, and those cells should be empty when no spectrum is made.

At present rows_feed::end writes each channel's row with rows, start, duration, the figures up to the crest factor, then gaps, missing samples, marks and status. Nothing in it comes from a spectrum. The fix is to fetch the spectra once per run through psd_for_plot. After the crest factor I write two new fields. One is the spectrum's rms. The other is its band, from f[1] (the resolution) to f.back() (the Nyquist frequency). I use f[1] because f[0] is probably the zero-frequency bin. I only use these when there is a spectrum for that channel index and it has more than one point. Otherwise both fields are empty, so the column count stays fixed for every row. The header gains "Grms" and "Grms band (Hz)", and CAMPAIGN_COLUMNS goes from 21 to 23.

Adding columns in the middle shifts everything after them. So the campaign page has to stop using hard-coded indices and look columns up by header name, both for text alignment and for the figure range. Failed rows gain two more empty fields. The campaign driver has to pass --psd, with its resolution, on to each run. A test should run with --psd=7.8125 and check the header. It should check that each row's band reads 7.8125-500 and that each Grms matches what the run record prints. Existing tests on failed rows need their comma counts updated.